Automation scripts that drive plug-in dialogs are too limited. The script reader has no way to send a key together with Shift or Ctrl, so there is no way to select text with Shift+End or Ctrl+A and then type over it. Pointer steps cannot name an exact point within an item, and nothing in the script is listed for the user. Keys with modifiers should work in scripts. Optional coordinates should be taken only when given in full. Users should be able to list every script step and its arguments with a `steps` command.

The script reader currently lives in the ADM layer as brhost::adm::automation, and the app's run_automation includes it from there. Its `key` step takes a bare key name, so a script cannot say Shift+End or Ctrl+A. It also cannot reach widgets such as the slider or colour plane, which probably respond only to arrows or drags. I am moving the reader to its own brhost::automation namespace with a separate script header. The reader is no longer only about ADM dialogs, and a table of steps held there can back both the parser and a new `steps` listing. Building the listing from that same table keeps the documentation from drifting away from what the parser accepts.

In the key step, a name like Shift+End has to be split into its modifiers and the key itself. The modifiers then reach the tracker as modifier bits alongside the character. Home and End need codes of their own, next to the arrows, in trackerCharacter. Optional points also need a strict rule: `click ID [X Y]` takes either both coordinates or neither. So "click 4 10", "press 4 1 2 3" and "press-screen 5" must be rejected. "drag-window 1 2 3 4 5 6" must be rejected too, because its single optional argument is N.

The tests should pin this down. The refusal test gains those malformed lines. A new test types "abc" into text item 7, then selects all the text, once with Home followed by Shift+End and once with Ctrl+A. It then types "x" and expects the item text to be exactly "x". That only passes if the modifiers really reach the text item. A CLI test checks that `steps` prints the usage lines for click, key, drag-window, move-screen and end, and that --help mentions it.